The send worker reaches straight into the session's internals: it takes the session's lock, walks its send list, and decides on its own whether the socket is connected enough to write to. This ties the worker to one concrete session class and spreads the connection rule across two places. The worker should depend only on a narrow owner contract. The session alone should decide what a send does, including the rule not to write while the connect is still under way.

Right now CProcessSendData::SendHeadFrame locks m_pOwner->m_lock, takes m_sendList, and then reads m_bConnected and m_socket to pick either the real socket or kNoSocket before calling SendSome. That is why the file includes CZAVSocketSessionImpl.h and TcpSocket.h. It is also why the rule about not consuming the refused-connect error lives in the worker and not in the session that owns the socket. I'll make Start take an ISendQueueOwner*. The worker then asks the owner for SendLock(), SendQueue() and SendOnLink(data, size). The session moves the connected-or-kNoSocket choice, together with its comment, into its own SendOnLink. Exposing only m_socket would have been the smaller step, but the connected check is session state, so it belongs behind the owner.

The head-frame logic stays the same. The worker locks, returns false on an empty queue, advances the frame by whatever SendOnLink reports, and pops the frame only when Done(). Elsewhere, the interface header has to declare those three members. CZAVSocketSessionImpl has to implement it, and callers of Start probably need a look. A test should use a fake owner to check partial advances, popping when a frame is done, and that nothing is written to the link before the session counts as connected.